When a widget changes only a small piece of itself, such as a blinking cursor, a progress bar's fill or one cell of a grid, the only option today is to mark the whole widget dirty. The screen manager then repaints its full rectangle and everything underneath it. For large widgets that update often this wastes a lot of work. Widgets should be able to ask for just the changed sub-rectangles to be repainted, and to redraw themselves over what was behind them. This must still work when part of the widget is not known to be current on screen, in which case a full repaint is needed.

Right now `Redraw` finds the screen manager and invalidates the object's whole absolute rectangle, and nothing else. `Draw` computes whether the object's rect is outside the clip and skips `DrawSelf` if so, then recurses into children. Nothing records whether what the object last painted is still on screen. Without that record, a partial invalidation is unsound. If an overlay or sibling was painted over the object after its last paint, invalidating only the changed parts leaves stale or wrong pixels in the rest of the area.

So I need a per-object record that is optional and opt-in, since most widgets never need it. I'll hang it off the object as a lazily created helper, created through a small opt-in call, and feed it from the tree paint. In `Draw`, when a tree paint is in progress, every object reports the rect it is about to draw over, so that any backdrop it covers knows it has been covered. An object that owns a backdrop also tells it that the paint reached it, passing the context, its rect and whether it showed. After the object and its children finish, it signals that drawing is done, so the helper can tell the object's own drawing apart from later drawing over it. I'm keeping these hooks behind `Backdrop::InTreePaint()` so that a direct redraw outside the tree paint does not disturb the bookkeeping.

For partial redraws, the object first checks whether its backdrop holds for its full absolute rect. If there is no backdrop, or it does not hold, I fall back to a full `Redraw`. That fallback is the correct answer, not an optimisation failure. If it holds, I invalidate each part, converted from local to absolute coordinates and clamped to the object's bounds. Then I ask the backdrop to refresh, and `Redraw` also asks, so a full repaint re-establishes it. The clamping can produce a zero or negative width or height for a part lying entirely outside the object. I still need to check what `Invalidate` does with that, and skip empty parts if it doesn't ignore them.

The other entry point draws the object directly over a saved backdrop. If the backdrop cannot paint, it returns false so the caller falls back. Otherwise it translates to the parent's absolute origin, because `Draw` offsets by `x_`/`y_` itself, and windows are not translated. `Draw` skips its children's offset too when `isWindow_`, so the window case needs no extra translation. The helper class itself, its static tree-paint flag, and the screen manager's paint loop, which must set that flag and probably call `Drawing` for regions painted outside the tree, all need implementing elsewhere. The header also needs the new members and declarations.

Tests should pin down several things. Partial redraw with no backdrop invalidates the whole rect. After a tree paint with a backdrop, only the clamped, absolute-offset parts are invalidated. Once another object is drawn over the area, the backdrop stops holding and the call falls back to a full invalidate. Drawing over a backdrop returns false when none exists. Drawing over a backdrop outside a tree paint leaves the backdrop state unchanged.